Several source files, including the loudness meter, the FFmpeg source, the Y4M source and a test, still have statements that run past the line length the project now wants. These lines are hard to read side by side and in reviews, and a formatting check is likely to flag them. The code should be reflowed so every touched statement fits the limit, in the same style the formatter produces elsewhere. Behaviour must not change at all: same conditions, same calls, same order of evaluation. It is a pure layout cleanup.

In this file a few statements are too long for the width we now want. `decibels` is a one-line function whose body returns `20 * std::log10(linear)` when `linear > 0` and `std::nullopt` otherwise. The condition in `LoudnessMeter::open` chains the null checks with `avcodec_parameters_to_context` and `avcodec_open2` over too few lines. The `ebur128_set_channel` call in `start` has a deeply nested `channelOf(av_channel_layout_channel_from_index(...))` argument. The true-peak loop in `result` keeps its `ebur128_true_peak` check and the `std::max` update on one line. None of this is a bug. It is only width.

I let the formatter's wrapping rules decide each break rather than hand-tuning, so the result stays stable when the formatter runs again. For `decibels` that means the body moves onto its own line. In the long `||` chain the break falls before the `avcodec_open2` operand. The nested call in `start` breaks right after the opening parenthesis, so the long argument gets its own line. The `if` in the true-peak loop moves its assignment to an indented line. The same pass touches the other files: the mpegts frame computation and the audio-open condition in the FFmpeg source, the `count_if` in `shownCount`, the seek condition, the `planarFormatName` assignment and the `reachable` expression in the Y4M source, and the RGB loop in the test. I want one consistent sweep, not a mix of old and new wrapping. The formatter configuration that sets the limit probably needs updating alongside this, and I should check it.

The main risk is changing meaning by accident. A braceless `if`, or a `for` whose body is a single `if`, must keep the same body after the wrap. The `if/else` around the channel loops in `start` must keep its pairing, and every `||` and `&&` chain must keep its operands in the same order. No new test is needed because nothing observable changes. The existing loudness, seek and RGB conversion tests should pass unchanged, and rerunning the formatter should produce no further edits.